If the studio is killed while the playlist's deleted rows are being reclaimed, the kept on-air row can name a record number that belongs to the old file. The restart then resumes at the wrong row, or at the first row. Whatever moment the kill comes, a restart should resume at the row that was on air.

Today the crash-recovery class only has followReclaimedRows. It runs after the reclaimed list has already been renamed over the old one, and it rewrites the kept row's recNo through the old-to-new mapping. A kill between that rename and that rewrite leaves an old record number pointing into the new file. The fix is to stage the row first, before the rename. A new stageReclaimedRows takes the mapping and the new file's inode and records the row's number in the new list alongside its old one. On restart, returnToOnAirRow uses the staged number only if the open list's inode matches. If the write fails, it throws, so the reclaim must abandon and leave the rows as they are.

I'm also pulling the read-and-swallow logic into a private keptRow helper. It already appears in both followReclaimedRows and returnToOnAirRow, and it would be needed a third time. followReclaimedRows should also clear the staged fields once it is done. A row that is not kept, or one whose new number is 0, is left untouched. Tests should kill the reclaim at each step (list written, row staged, list replaced, row followed) and check that the restart lands on the same item every time.